The file-local helper that rejects NaN and infinite inputs in the steel member check is called `Finito`. In Italian that reads as "finished" as easily as "finite", so the guards in `VerificaAcciaio` are harder to read than they should be. I want it renamed to something that clearly means "is a usable number", with no change in behaviour. Separately, the shear-resistance reference value in the steel tests should match the arithmetic its own comment derives, checked with a tight tolerance.

`VerificaAcciaio` returns `nonValido()` early when the steel grade lookup fails, when either partial factor is not positive, or when there are no segments. It also does so when any input fails the finiteness test: the factor sum, each segment's ends, each point's x, M and V, the distributed and concentrated loads, and the restraint positions. Each test calls a one-line wrapper around `std::isfinite`, on a sum everywhere but the restraint check, so a single NaN or infinity in any term makes the whole check fail. The wrapper's name is the only problem. I will rename it to `Numerico` and update every call site in `VerificaAcciaio` together. Inlining `std::isfinite` would also work, but it would make each guard longer, and the named wrapper keeps them compact. Before renaming I still need to check whether anything else in the project refers to the old name. Everything else stays exactly as it is: the guards, their order, and what `nonValido()` returns.

The tests need attention because the `FlessioneETaglio` comment works out Vpl,Rd = 2567.97·235/√3, which is about 348 415.3 N, not the 348 419 it states. I will correct both the comment and the expectation on `r.VcRd`, tightening the tolerance to 0.1. In `GovernoETaglio` I will likewise base the expected utilisation on 300e3/348415.3 with a tolerance of 1e-6. With the tighter tolerance, a rounding slip in the reference value can no longer hide inside the margin.